The in-process benchmarks only time a single company's books over a single year. That is not what a bookkeeper's file looks like: it holds many companies over several years, entered month by month side by side. The benchmarks should also time the same operations on such a file, for the first of twenty companies over five years. The existing one-company, one-year cases should stay comparable. The header should also say that this benchmark is run by hand and not by scripts/bench.

The book spec is changing shape. A single `year` field gives way to a `firstYear`/`lastYear` range, `companies` now defaults to 20, and the default layout interleaves the companies month by month. This benchmark builds its specs by hand in two places. `books()` sets `spec.year = kYear`, which will no longer compile. `scratchCopy()` builds a bare spec with only `vouchers` set and passes it to `bench::booksDir`. That second case is the subtle one. It used to rely on `companies` defaulting to 1. Under the new defaults it would name the twenty-company directory, while the ledger it checkpoints just before, `books(vouchers)`, is the one-company book. The copy would then come from the wrong files, or from files that do not exist yet.

I'll put the spec in one place, a small `specFor(vouchers, companies)` helper, and have both callers go through it. That way the cache key and the directory name cannot drift apart again. For a single company the helper sets `firstYear = kYear`, so the old one-year book keeps its meaning and its numbers stay comparable. For many companies it leaves `firstYear` at the spec's default. In both cases `lastYear` is `kYear`, so the measured year is the same in both shapes and only the surrounding history differs. I keep the default layout rather than pinning one. Interleaved entry is the realistic case the new books are meant to stress. I also update the header comment to describe both shapes and to say how the benchmark is run.

To check this, I want to confirm that `scratchCopy(n)` copies the same directory that `books(n)` opened, with `checkpointWal` run on that ledger first. A many-company `books(n, 20)` should open a different cached directory and should not regenerate the single-company one.